The test helpers for temporary folders and file reading and writing live in a settings-only support header, in a namespace called `testing`. Other test files, such as the low-level file tests and the settings-location test, carry their own copies of the same temp-folder, raw read/write and child-process code. The helper namespace also shadows gtest's `testing`. I want one shared set of test fixtures that every test file uses, with clear names. The ini-file tests should move to it without losing any checks, so the suites stop drifting apart.

The ini-file tests include `settings_test_support.h` and import `ReadFile`, `WriteFile`, `SetMode` and `TempFolder` from a `testing` namespace, one using-declaration at a time. `FolderEntries` and `MakeFolder` are called with a `testing::` prefix. Because the code sits inside `quelmar`, that `testing` is probably `quelmar::testing`. It then hides gtest's `::testing` for any file in the same namespace that writes `testing::Test` unqualified, as the files test fixture does. I am replacing the header with two smaller shared ones, `support/file_tools.h` and `support/temp_folder.h`. Their helpers sit in a `fixtures` namespace, so the name no longer collides with gtest.

In this file the change is mostly mechanical. I pull in the namespace with `using namespace fixtures;` rather than listing each name, which is what the bad-input and files tests do too. `ReadFile` and `WriteFile` become `ReadText` and `WriteText`, which better describes what they move. `SetMode`, `FolderEntries` and `MakeFolder` keep their names, and the last two lose the prefix. `ExpectCreateErrorKeepsFile` and the two permission tests must still compare the exact CRLF contents and the folder entry counts.

One test needs a real fix. `FailsToWriteOverAFolder` builds the ini path as `folder.path() + "sub"` but creates the folder as `folder / "sub"`. Unless `path()` happens to end in a slash, these are two different paths. The ini then points at a sibling name rather than the folder, and the expected `EFCreateError` would come from something other than writing over a folder. Building both from `folder / "sub"` makes the test check what its name says. The write must still throw `EFCreateError`, and the folder must be created after the `TMemIniFile` is constructed, as before.

The other suites need the same move. The bad-input settings tests switch to `ReadText`/`WriteText` and the shared fake host header. The files test drops its own `mkdtemp` setup, raw readers and directory listing for `TempFolder`, `ReadText`/`WriteText` and `FolderEntries`. The settings-place test replaces its hand-written fork, exec and wait with the shared child-process helpers. The build setup probably needs the new support sources added to each test target, and that still needs a look. The old header can go once nothing includes it. Success means every existing assertion passes unchanged against the shared helpers.